The csv and report commands can only read a log once and stop. Users who watch a live log want to follow it as it grows and get new rows or report blocks until they interrupt. The follow paths must keep the existing safeguard that refuses to write the output over the log itself or over another input, and must give the same messages. That check currently lives only inside the one-shot text command path.

RunTextCommand opens the log, resolves the output path (standard output when none is given), and then does its own check. It refuses when core::OutputFile::WritesInto says the output would land on the log, with the problem kind IsTheLog. It also refuses when the output would land on any OtherInput, naming that input's Role, with the kind IsAnInput. Only after that does it open the output. The csv and report commands are gaining a follow mode that opens the log through a core::LogFollower and writes with its own loop. For csv, that loop does not go through RunTextCommand, so the refusal would be skipped unless it can be reached from outside.

I'll lift the check into a function, RefusedOutput, which takes the log path, the output path and the other inputs and returns an optional FileProblem. RunTextCommand reports whatever it returns. FollowCsv calls it with no other inputs, so the header gives that argument an empty default. I keep it returning the problem instead of reporting it, because callers differ in what they clean up and how they exit. The messages and problem kinds stay exactly as they are.

The path shown in the message is still core::OutputFile::ShownPath of the output, and standard output must pass. The header comment assumes WritesInto handles that case, but I should confirm it. Tests should check that csv with follow, pointed at the log, refuses before writing anything. They should also check that the text commands still produce the same messages and kinds for both the log and an other input.